The leveller's music tests describe the two ASC tracks, Machine Wars and Time to Strike, as rock with drums and guitars. They are game scores with drums, and the "rock" label makes anyone reading the tests or a failure trace expect guitars that are not in the music. The names appear in failure messages through SCOPED_TRACE and in the show labels, so they should describe the recordings correctly. The wanted outcome is that every mention of these tracks calls them scores with drums. The files, offsets and test behaviour stay exactly as they are.

The test file builds its music cases from a small set of `Music` constants. Each one holds a display name, a path, a start offset in seconds and an ffmpeg raw-format string. Four of them, `kRock` through `kRock4`, point at `machine_wars.mp3` and `time_to_strike.mp3` from the ASC music directory, at offsets of 62, 20, 45 and 60 seconds. Their names begin with "rock (ASC, …)". The header comment calls the whole group "rock with drums and guitars", and the show table in `MusicInTheRecordingKeepsItsLevelAgainstTheVoice` labels that show "rock".

The problem is the description, not the audio. These tracks are game scores with a drum part, and "guitars" in particular claims something the recordings do not have. The names matter because `TellsSpeechFromMusicInRealRecordings` passes them to SCOPED_TRACE as `c.name`, and `ARealMusicBedStaysUnderTheVoice` passes `m.name` to SCOPED_TRACE. A failure message that says "rock" sends whoever debugs the music detector looking for the wrong kind of signal, such as distorted guitar, when the thing being exercised is a score held up by a beat. That matches what the `MusicCue` comment elsewhere names as "music with a beat, a score or a held chord".

I could change only the string literals and keep the identifiers. That leaves `kRock` in every call site, and the next reader would be misled by the code exactly as before. So I rename the constants to `kDrums`, `kDrums2`, `kDrums3` and `kDrums4`, and reword their names as "score with drums (ASC, …)". The "later" suffixes on the third and fourth stay, so each trace line still tells the four cases apart. I also replace "rock with drums and guitars" with "game scores with drums" in the header comment, and change the show label to "scores with drums". The other group's label, "adventure score and chip tunes", is already accurate and stays.

Every use of the old constants has to move with the rename, or the file will not compile. I know of these uses: the `shows` array, the initializer list in the speech-versus-music loop, the `musicAt(kRock, 8)` call in `AQuietPhoneGuestIsStillLevelled`, and the `{kAdventure, kRock4}` loop in the music-bed test. The constants are file-scope `const` objects, so they probably have internal linkage and nothing outside this file can refer to them. A quick search for `kRock` across the project is still worth doing before I finish.

Paths, offsets and durations do not change, so the audio fed to the leveller is the same sample for sample. The expected thresholds need no adjustment. Around the same time the block level meter's per-frame accounting is being reworked: `endFrame` now takes its energy from the difference against `frameStartEnergy_` instead of a separate accumulator. That is a separate concern, and this rename should neither mask nor depend on it. Keeping the test data identical means any change in results comes from the meter alone.

No new test is needed. The existing tests are the check: they must build, and they must pass or fail exactly as they did before, with only the trace text changed. If a failure does occur, its message should now read "score with drums (ASC, Machine Wars)" and so on. Lowercase "rock" should no longer appear anywhere in the file's descriptions of these tracks.